When a command file (run with RE) contains PR or PRPS, the PostScript file it writes has the prolog but an empty page. The same notes typed at the console and printed with PR give a page with all the ink. A page written from a script should look exactly like the typed one. This matters for anyone who batches printing through command files. The script must also keep running after the print, so later lines such as saving the score still take effect. A justification step like LI inside the file should also end up on a page that has its ink.

In redraw_items, while a command file runs (MacroUnit > 0) and no command state is active (CommandStateWord == 0), the walk over the items is cut short. It only keeps the item start table up to date, and the page is meant to be drawn once, when the file ends. That makes sense for the screen, because it avoids redrawing after every scripted line. But the check never looks at which output pass is running. So when PR or PRPS starts the PostScript pass inside the file, the same shortcut fires: no item paths or greys reach the PostScript writer, and the file gets a prolog around nothing. Vertical justification probably measures the drawn page the same way and gets nothing either.

The narrowest fix is to apply the deferral only on the screen pass, by adding OutputPassWord == 1 to the condition. Every other pass then draws all items at once. I prefer this to forcing a full redraw before each PR in the print command. That would leave the justification path broken and spread the knowledge of the deferral to every caller. The contract comment above the function should say the shortcut is for the screen pass only. I should still check whether the screen lists are left stale after a PostScript pass runs mid-file, though the screen redraw at the file's end should cover that.

The test first types a small score and prints it to typed.eps as the reference box. It then runs three scripts with RE followed by SA. The first is PR with a file name. The second is PRPS, which reuses the last name given to PR. The third is LI followed by PR. For each, SA must still produce k.mus, which shows the script went on past the print. The written EPS must have one bounding box. For PR and PRPS the box must match the typed one within half a point. After LI the notes move, so that case only requires ink wider than 100 points.